Several test fixtures each create their own scratch directory under /tmp with mkdtemp in SetUp and remove it in TearDown. Some remove it by shelling out to `rm -rf`, and quoting is inconsistent between them. The setup and cleanup should live in one shared place, so every fixture gets the same reliable directory lifetime and stops repeating the boilerplate.

Today ScriptDirTest, a header-only fixture in hivrel::testing, fills a "/tmp/hivrel-scripts-XXXXXX" template with mkdtemp in SetUp, asserts success, and stores the result in dir_. TearDown calls std::system with `rm -rf '<dir>'`. The same pattern is copied into the process, script-tool, key-file, bin-file and host-metrics fixtures, with small differences: some quote the path, some don't, and some use fs::remove_all. I want one RAII helper, testing/temp_dir.h with a TempDir class. It takes a name prefix, creates the directory on construction, exposes path(), and removes the tree on destruction.

In this header I drop SetUp and TearDown and the stdlib.h and cstdlib includes, which only served mkdtemp and system. I add a member tmp_{"hivrel-scripts"} and initialise dir_ from tmp_.path(). That only works if tmp_ is declared before dir_, because members initialise in declaration order. write() keeps using dir_ as before. One behaviour shift is that a failed mkdtemp no longer turns into a gtest ASSERT in SetUp, so TempDir probably needs its own failure check. Tests should confirm that every fixture still gets a fresh, writable directory and that it is gone after the test.